The configuration dialogs (peripherals, routes, COM port, route copy) each build the same parts by hand: spin boxes with a name and tooltip, named check boxes, labels tied to fields, and an OK/Cancel row. Each dialog does it slightly differently. In the peripheral dialog the labels are meant to name their fields for assistive tools but do not, unlike in the other dialogs. These parts should be built one way everywhere, so keyboard, default-button, Escape and accessibility behaviour match across dialogs. Object names, tooltips and what OK and Cancel do must stay the same.

Today the peripheral dialog, TFormKonfVYH2, has its own small factories in an anonymous namespace. NewSpin takes the parent first, then the name, range, initial value and hint. NewCheck takes the parent, name and caption. AddLabelled creates a QLabel, sets its buddy and places both in a grid row. Its comment says the label becomes the field's accessible name, but the code never calls setAccessibleName. Only the buddy is set, so the label works for the keyboard but not for a screen reader. The separate "č.relé" label on the indicator tab is built the same way and has the same gap.

The route dialog has its own NewCheckBox with caption before name. Its NewSpinEdit takes a const char*, has a fixed minimum of 0 and no initial value. Its NewLabel does set the accessible name. The port and copy dialogs inline the same steps again. That gives three argument orders for the same idea, and it is easy to pass a caption as an object name without noticing. Every dialog also hand-assembles a QHBoxLayout with a stretch, an OK button marked default and a Cancel button with autoDefault off.

I want one shared set of helpers that every dialog uses. NewSpinEdit(name, minimum, maximum, initial, parent, optional hint) and NewCheckBox(name, caption, parent) both put the object name first. LabelFor(field, text, optional object name) sets the buddy and makes the text the field's accessible name. That fixes the peripheral dialog's gap without a local special case. NewCaption covers plain text labels. NewOkCancelRow returns a QDialogButtonBox together with its OK and Cancel buttons, so existing members like BtOK1 and BtCancel1 keep pointing at real buttons and keep their object names. I choose QDialogButtonBox over keeping a shared hand-made row because it already handles default-button and Escape behaviour and platform button order. The cost is that OK and Cancel may swap sides on some platforms, which I accept. AddLabelled stays in this file as a thin grid helper over LabelFor, because only this dialog lays labels out that way.

Wiring changes with it. Instead of connecting each button's clicked, I connect the box's accepted signal to BtOK1Click and its rejected signal to reject. OK must still go through BtOK1Click and not straight to accept, so any writing back or checks happen first, and the dialog closes only when that slot accepts. The route dialog needs this most, because its OK validates. Escape and the close box still reject. The route dialog still makes its OK bold after getting the button from the row. Every call site has to be reordered to the new argument order. The check boxes and spin boxes are the risk: a swapped name and caption still compiles, because both are QStrings.

One edge case is relay.Signal and relay.Sensor in BuildRelay. They share label text across the two relays, so they keep their accessibleDescription with the relay caption. Once LabelFor sets accessible names, that description is what tells them apart. The port dialog's list keeps its explicit accessible name without the ampersand, because the label text carries a mnemonic. I should check whether LabelFor strips the "&" when it sets the name, and whether the COM port label ends up with an accessible name twice.

A test should find each control by its old object name (BtOK1, BtCancel1, SEdit1, SEdelayVYH, CBrele15 and so on) and check its range, initial value and tooltip. It should check that each label's buddy is its field and that the field's accessible name matches the label text. Pressing Enter should reach BtOK1Click, and Escape or Cancel should reject without writing anything. Each dialog file also gets a short header comment saying what the dialog holds.